The shell's QString helpers `FromUtf8` and `ToUtf8` have the same names as the engine's `mendora::FromUtf8` and `mendora::ToUtf8`, which work on UTF-16 strings. At a call site it is unclear which conversion runs. The Qt-side helpers should get names that say which way they convert, and every caller in the shell should use the new names.

In `QtPrompts::Inform` and `QtPrompts::AskYesNo`, `FromUtf8` turns the UTF-8 caption and text into QStrings for `QMessageBox`. The QtText header defines that helper and its opposite, `ToUtf8(const QString&)`, and their names match the engine's UTF-16 converters. The engine declaration is leaving the code-page header, and `ToUtf8(std::u16string_view)` now lives in a separate UTF-16 unit. With two `ToUtf8` and `FromUtf8` names around, anyone reading the code has to work out which one applies, and a namespace or header change could quietly pick the other one.

I am renaming the Qt pair to `Utf8ToQString` and `QStringToUtf8`. The names say which types go in and come out, so neither can be mistaken for the engine's functions. Putting the engine's functions behind namespace qualifiers instead would still leave two functions with the same name. The rename has to reach every shell caller: these prompts, the app's splash and install-folder code, the main frame's titles and status text, and `CBrowse`'s labels and file filter. A build that still compiles after the rename shows that no caller uses the old names. Behaviour does not change, so a test only needs to confirm that a non-ASCII caption still reaches the message box intact.